shortNameTaken treats a candidate 8.3 name that differs from an existing entry only in letter case as free. FAT compares short names case-insensitively, so this could leave two files in one directory with the same short name. Case-only differences should count as taken.

Right now shortNameTaken walks the cached table for the given memory and compares each entry's name83 with the candidate and its compact form using exact string equality. That makes "ab.MP3" look free next to an existing "AB.MP3". The existing test even asserts that. But FAT ignores ASCII case in short names, so handing that name out would create a duplicate. I'll replace the equality with a small comparison that folds only ASCII a–z to upper case and first checks that the lengths match. I won't use a locale-aware toupper, because FAT case folding here is about ASCII and locale behaviour could differ. Both the raw candidate and the compact form still get checked.

The test needs its expectation flipped. "ab.mp3" must now report taken. I'll also add negatives so the looser match isn't too loose: "AB.MP" has a different length and "AC.MP3" differs by a real character, and both must stay free. The other-memory case (KSUSB_MEM_CARD) still has to return false.